The firmware's menu and readout screens format numbers and text through the C stdio printf family. We want them to stop depending on that formatting code, probably to save flash and avoid float printf. Every screen should still show exactly the text it shows today.

In the digit-entry screen, Draw loops over DigitCount(entry) and formats each UiState.EntryDigits value with snprintf "%d" into a TextBuffer. It then hands the buffer to DrawText, highlighting the digit at UiState.CursorLine. That is the only reason the file includes cstdio. The same pattern turns up in the flight log listing, the list screen and the main readout. Those screens also use zero padding, fixed widths and one "%.1f" that pulls in floating point. I am moving all of them onto one small TextWriter that writes into a TextBuffer and chains calls like Number, Text, Char and Fixed.

For this file the swap is simple. TextWriter(text).Number(digit) should produce the same unpadded decimal as "%d", and the stdio include goes away. A test should check that Number writes plain digits for 0 through 9 and that the buffer ends up null-terminated. Other files need padding, a fill character and buffer bounds to match printf, so those should be tested separately.